Three tests in the weighing and sizing sheet suite end the same way. One asserts that pressing OK on a page holding a refused value shows the same message again and leaves the sheet open. The other asserts that after Cancel the sheet did not return IDOK, every expected message was shown, and the data page's copy of the record field is unchanged. Each test spells these checks out line by line, so they can drift apart or be changed in one place and not the others. The shared endings should read as one named step each, and every test should keep checking exactly what it checks now.

In RefusesWhatNoOneCanHaveWeighed, RefusesAResidueNoOneCanHaveWeighed and RefusesAStoneNoOneCanHaveMeasured, the dialog-driving lambda ends with the same pair of lines. It arms ui.ExpectMessageBox(IDOK, message), then checks that d.Press(IDOK) returns false. After the lambda, each test asserts that sheet.DoModal() is not IDOK, calls ui.VerifyAllShown(), and compares sheet.m_DataPage.m_ResultText with the saved before string. The text differs only in which message variable is passed: c.says in the first and third tests, says in the second.

I want two small helpers at file scope in front of the first of these tests. Each gets a comment that states the behaviour in the domain's terms. The first takes the TestUi, the DialogDriver and the expected message. It runs inside the lambda, so it needs no return value. The EXPECT macros work in a plain void function called from a test body, so failures are still reported. They will point at the helper's line rather than the caller's, though. I accept that, since each loop case is already identified by its data. Wrapping the calls in SCOPED_TRACE would be more than this needs.

The second helper needs the sheet, and the sheet types differ: a mass sheet in one test and a size sheet in the others. So I make it a template on the sheet type. Those types probably share no base with a suitable DoModal and m_DataPage, and a template avoids depending on that. It takes the sheet by non-const reference, because DoModal runs the dialog. The before string goes by const reference.

Order matters. The helper must call DoModal before VerifyAllShown and before the field comparison, exactly as now, because the armed message boxes are consumed while the modal loop runs. The ExpectOkRefused call has to stay the last thing in the lambda. That is because IDCANCEL, passed after the lambda, is what closes the sheet once it returns.

The earlier lines in each lambda stay inline, since they differ per test. These are the paging checks, SetActivePage with the GetActiveIndex assertion, and the first message expectation. Nothing outside this file needs to change. No new test is needed either. The three existing tests are the check: they should pass as before, and if a helper mis-ordered the modal call or its verification, they would fail.